Several tests now need to stop the private sound server and start it again: the Pulse capture tests in this file, and a new recording test where the server goes away mid-recording and the next recording must still work. Each caller currently rebuilds the fixture script path and runtime directory from environment variables itself. Callers need one shared, readable way to stop or restart the test's sound server, so that new tests can simulate a server loss without copying that plumbing.

Today two tests in this file each build the path to the pulse-fixture.sh script from VELMORA_SOURCE_DIR, take the directory of PULSE_RUNTIME_PATH through QFileInfo, and call TestSupport::runProgram with "stop" or "start" plus that directory, checking for exit code 0. The restart loop repeats the same construction. A new window-level recording test also needs to drop the server and bring it back, so the duplication would spread into a third place.

I will move that logic into the test support library as controlSoundServer(command). It returns true when runProgram exits with 0, and it sits next to soundServerIsPipeWire in the header with a short comment. A boolean fits the callers better than an exit code. The single-shot test becomes a QVERIFY, and the restart loop becomes a plain && of a stop and a start, so a failed stop still skips the start. I keep the command as a string, "stop" or "start", rather than an enum because it goes straight to the script. Once both setups are gone, this file no longer uses QFileInfo, so I drop that include here and add it to the support source instead.

Behaviour must stay the same. The single-shot test should still see exactly one lost signal after a stop, the capture and context should end, and a new connection should work after a start. The restart loop should still require fresh answers and recordings after each cycle. The new recording test should count exactly one message and then finish a second recording with the tone in it.